The digit-place count is kept by hand next to the layout pattern. If someone edits the pattern and forgets the count, they silently disagree. The digit-placing test also has a condition that can never change the result. Both should be cleaned up, and the formatted output must stay exactly the same.

Right now `PatternPlaces` is the literal 8. It only matches `Pattern` ("## ### ##0") because somebody counted the non-blank characters by hand. I'll derive it at compile time instead, with `std::ranges::count_if` over `Pattern`, counting every character that isn't a blank. That means including `<algorithm>` and relying on a constexpr-capable ranges algorithm. For the current pattern the value is still 8, so nothing changes in behaviour, but a future edit to the pattern can't leave the count stale. A `static_assert` alone would still make people update two places, so I prefer computing it.

In `layOut`, digits print when `place <= length || c == '0'`. The `'0'` place is the last one in the pattern, so its place is probably 1. The whole part always has at least its units digit, so `length >= 1` already covers it. If that assumption ever failed, the old branch would have called `substr` with a negative index cast to `size_t`, which is not something to keep. I'll drop the alternative and leave a comment stating the invariant. I'll also confirm wherever `whole` is built that it is never empty.

Tests should pin down that a zero or sub-unit amount still prints a single "0" units digit, and that grouping blanks land correctly for short and eight-digit whole parts.